The holder palette code reaches every shared helper through one catch-all `AppEditorModule` bucket. That covers the button font, enabling controls, error messages, the drag source, integer formatting, the document context menu and writing the holder file. Its headers are split into files named `AppEditorModuleButtons`, `AppEditorModuleDrag` and so on. The bucket is being broken up across the project into services with clear names. This file should use those services so that nothing in it depends on `AppEditorModule` any more. Its behaviour should stay exactly the same.

The palette leans on `AppEditorModule` for many unrelated things. `Xcmm()` casts `AppEditorModule::XCMM` to a `DocumentContextMenu`. `UpdateAfterChange`, `Save` and `Event_MouseDown` enable or disable the save, delete and rename controls through `AppEditorModule::SetControlEnabled`. Every catch block reports through `AppEditorModule::MsgExType` with its own label, such as "draggable setscrollval" or "Draggable MouseDown". `DrawInto` takes the button font and size from `AppEditorModule` and uses the size to work out `TextRise`. The drag code stores and compares the drag source in `AppEditorModule::DragFrom`. The large-drop prompt formats kilobytes with `AppEditorModule::IntStr`. `Save` writes the holder file through `AppEditorModule::WriteCTagHolderFile`.

The need is structural rather than a bug. The module is a grab bag, and its header names only hint at which topic each function belongs to. The neighbouring document-loading code, the holder window, the tree view and the tree find window are all moving to named services: `Messages`, `Numbers`, `Settings`, `ControlSetters`, `ButtonLabels`, `DragAndDrop`, `Disposal`, `WindowFrames`, `SourceText` and `TextRoutines`. This file has to follow the same mapping so the old module can eventually go. I am keeping each call's arguments and labels exactly as they are, and changing only the qualifier in front.

The mapping follows the old header names. Buttons becomes `ButtonLabels`, Drag becomes `DragAndDrop`, Messages becomes `Messages`, Setters becomes `ControlSetters`, and Values becomes `Numbers`. Two calls do not fit that pattern. `XCMM` probably belongs with the main document menu, because this file already includes `services/MainDocumentMenu.h`, so I will qualify it as `MainDocumentMenu::XCMM` and keep the `dynamic_cast` as it is. The holder file writer fits `HolderFile::WriteCTagHolderFile`. That new name is shorter, so the call in `Save` fits on one line. I still need to check which header declares `HolderFile`: it may be `HolderFileNames.h` or a separate header that is not yet included. I also want to confirm that the old function had no file-scope aliases or `using` declarations. Short of that, I could have added a using-namespace or forwarding shims inside the old module so the call sites stayed untouched. That would hide the dependency the split is meant to expose, so I prefer explicit qualifiers.

A few details need care. `DragFrom` is a single shared slot. The tree view writes it, reads it and resets it to null in `evDropObject`, while this palette sets it in `Event_MouseDrag` and compares it with `this` in `Event_DropObject`. Both files must refer to the very same `DragAndDrop::DragFrom`. If either kept a copy of its own, the tree view's reset would no longer clear the palette's slot, so the palette's test for a drop onto itself could silently go on matching a stale value. Likewise, the button font must be the same one `HolderWindow` hands to `SetFontAndSize`, so that the menu and the cells still agree in size. `ControlSetters` also owns `SetWinBackColorToFillColor` in the holder window, which supports grouping `SetControlEnabled` there too.

Anything outside this file that still refers to the old header names needs a look, such as other sources or the build file lists. It should be updated or allowed to fail loudly. The include block gets the five new headers in place of the five old ones.

For tests, behaviour should not move, so I would pin it down where it can be observed. Saving clears `Changed` and disables the save button when the write succeeds. An edit re-enables it. A drop that starts in the same palette is ignored. A drop larger than the threshold asks the question with the size in KB. Selecting a cell enables delete and rename, and clearing the selection disables them. A compile check that nothing in this file names `AppEditorModule` would catch anything I missed.